When the client asks for members on demand, READY sends a large community with only part of its member list. The member list header then shows counts taken from those few rows. This is wrong by far: it says 1 member when there are 2000. Until the full list arrives, the list should show the member and online counts the server sends for the community.

Today Community::fromJson reads id, name, description, isPublic, iconUrl and ownerId, and toJson writes the same fields. READY's memberCount, onlineCount and large are dropped, so nothing downstream can show the real totals. I'm adding these three fields. The counts default to -1, meaning "not sent", which keeps them apart from a real zero. I read the counts through json::optionalInteger with value_or(-1). toJson writes all three only when memberCount is 0 or more, so a record without them round-trips unchanged. The defaulted operator== now compares the new fields too.

Community records that come later, not from READY, don't carry the counts. If such a record replaces the stored one, the totals are lost. To cover that I'm adding withCountsOf. It keeps the known counts when the incoming record has none. The store's update paths still need a look to call it. The member list view model then uses these counts while the store doesn't hold every member. It clamps online to the range 0 to memberCount. A test should send a READY with memberCount 2000 and onlineCount 150 and see those counts, then send a done MEMBER_CHUNK and see the real rows and counts take over.